When the main window starts, the task store is never told which window should get its notifications. The form only has a placeholder comment where that hook belongs, and the window entry point never creates the task store. The main form should register itself with the store at startup. A tasks file that cannot be read or created should end the program with an error message.

Today TMainForm::FormCreate sets up the worker flags and the escaped-exception handling. At the point where the task store should hook in, it has only a comment. RunWindow builds the options module and the application but no task store, so tasks::GlobalTaskStore is probably null in a real run, and nothing points NotifyHandle at the form. I'll create a TTaskStoreModule in RunWindow before TApplication. Its constructor can throw when the tasks file can't be read or created, so I wrap it in a try/catch, print e.what() to stderr and return 1. Holding it in a unique_ptr lets it outlive the window.

In FormCreate I set GlobalTaskStore->NotifyHandle = this, but only when the global exists. Tests and other entry points may open the form without a store, and it has to work there too. The MainFormTest LayoutAndActions test should construct a TTaskStoreModule before Open() and check that NotifyHandle equals the form.